Names and chat text that members send reach the screen and the printout unchanged. Any control characters in them can move the cursor, ring the bell or break a line apart. We want that text made plain before it is shown.

Names also need one agreed form for the taken-name check. That form has no blanks at either end and a 16-character limit, and it may be empty when nothing is left.

Right now this helpers file has trimBlanks and equalsIgnoringCase but nothing that cleans text, so whatever a member sends is kept byte for byte. I'm adding plainText, which turns every byte below 32, and 127, into a blank. I'm replacing rather than dropping so lengths and word breaks stay the same. Bytes of 128 and above are left alone, so multibyte UTF-8 survives. A second overload cuts to a limit first and then cleans.

For names, keptName cleans, trims, cuts to kMaxName and trims again, because the cut can leave a trailing blank. Cleaning comes first so a tab or newline at either end becomes a trimmable blank. The cut is by bytes, so it can probably split a multibyte character, which needs a look. An empty result is left to the host, which is getting kNamelessName for it. The taken-name test in the host should probably compare keptName values with equalsIgnoringCase. Tests should cover control bytes becoming blanks, a name of 16 characters plus a trailing blank, and an all-control name coming back empty.